The fuzz harness never exercises the terrain's background levels of detail. Its small worlds come out as a single tile, so building tiles and groups, installing finished levels and choosing which to draw never run under fuzzed input. The harness should drive that scheduler on every input, with a reset that starts clean each time. At the end of each input it should check that whatever the threads queued gets installed and drawn, because threading and edit-stamp bugs would otherwise go unnoticed.

Today reset_state clears saved files, resets the viewer, starts the window, restores the start names and mesh, and reloads the image. It does nothing about the level threads. Once levels exist, those threads read the mesh while the reset frees and replaces it. So the first thing the reset has to do is stop the levels, before clean_saved_files. After copy_start_mesh it should call rebuild_terrain_list(false), so the terrain's lists and the level scheduling start fresh from the restored mesh. Whether false is the right argument still needs a check against rebuild_terrain_list's meaning. On fuzz-sized worlds, the default thresholds probably never switch levels on or give more than one tile. Setting terrain_lod_forced to 1 and terrain_tile_faces to 2 forces levels at any size and splits the mesh into tiles of two faces. That yields several tiles and groups, so group queuing, installing and choosing are all reached.

At the end of LLVMFuzzerTestOneInput, after the existing invariants, I will call wait_for_terrain_levels and then draw_frame, so the frame installs and draws whatever is finished. Then I will require terrain_levels_pending to be 0. That pins down that no queued tile or group is left stuck. A stuck one could come from a build dropped after an edit and never requeued, or a stale-height recompile that never lands. Waiting before the assertion keeps the check deterministic however fast the threads are.